The application icon is currently a plain red triangle with a white triangle drawn inside it. It looks like a warning sign and says nothing about what the program does. Users see it wherever the emblem is painted, and it reads as an error marker. We want a proper emblem that looks like part of a drawing or design tool: a drafting compass on a rounded tile in a cool colour. It should stay legible at small sizes and render smoothly with antialiasing.

Right now appIcon saves the painter and turns on antialiasing. It fills a red triangle that spans the whole rect from the top-centre down to both bottom corners. It then draws a white triangle inset 6 pixels from the top, 4 from the sides and 2 from the bottom, and restores the painter. The result is a warning glyph, which is why it reads as an alert and not as the program's emblem. The fix stays inside this function. Everything keeps working in the coordinates of the rect passed in, so the icon still scales with whatever size the callers give it.

I'll draw a rounded tile with a diagonal blue gradient and a pale 1px outline. To keep the 1px stroke crisp, I inset the rect by half a pixel, since QRectF(r) runs along pixel edges and a 1px stroke centred there would straddle two pixels. The compass has a hinge near the top centre and two legs running to points just inside the lower corners. The needle leg goes to the left and the pen leg to the right. A gold arc near the base stands for the line the pen draws. On top I put a white hinge dot and a small handle rect above it. The legs use round caps so their ends don't look clipped at small sizes. The offsets are fixed pixel values, so a very small rect will crowd the shapes together. That is probably fine for the icon sizes used, but it is worth checking at the smallest size any caller uses. Each stroke resets the brush or pen it needs, and save/restore still wraps everything, so no painter state leaks out to the caller.

I don't know of an existing pixel test for this. A rendering check should paint into a known-size QImage and confirm three things: the corners outside the rounded tile stay transparent, the centre is blue and not red, and the hinge area near the top centre is white.